The engine downloader trusts whatever answers on the engine's local port. It sends the service identifier before it knows who is listening. A process of another user, or a peer that speaks no engine protocol, can hold jobs. An engine that goes quiet while holding jobs keeps them indefinitely. A file or job the engine reports as finished is accepted without looking at the disk. The downloader should deal only with our own engine and give the engine path up promptly otherwise. An engine that falls silent should be given up. A reported completion should count only when the file is actually on disk, so downloads are never silently lost.

Today `ConnectEngine` sets the layer's listener and queues the service identifier before it calls `Connect`, so the identifier goes out to whatever accepts on the port. The only time bound is `GiveUpIfNeverReady`, which covers held jobs waiting for an engine that never became ready. Once connected, nothing watches whether the engine keeps talking. When the local client layer meets an unknown or malformed message, it closes and tells nobody. The downloader therefore sees only an ordinary close, and probably keeps retrying up to `kMaxCloses`. Completion messages are taken at their word.

The first change is the ownership check. Nothing is queued on connect; the service identifier, tags, options and jobs go out only after the connection is up. At that point I ask who owns the socket bound to 127.0.0.1 on the engine's port and connected to our local port. The answer comes from the kernel's socket table through a new platform helper. I inject it as an `OwnerLookup`, like the clock and launcher maker, so tests can play any owner. The answer sorts into our uid, another user, or unknown (-1). If the holder is not ours, the connection is released before anything is sent and the cause is logged. Another user's listener gives the engine path up at once. Unknown is the case I still need to weigh, because the lookup itself may fail for reasons unrelated to the peer.

The layer gets an `OnLocalProtocolError` callback, delivered before its close, so a peer that speaks no engine protocol also gives the engine path up immediately. That is better than burning through retries. The layer's own test must now expect "protocol error" ahead of "closed", and must expect no further delivery after it.

For silence, every message from the engine goes through one `Heard` point that stamps `m_lastHeard`. When `BeginJob` adds the first request to an empty list, it also sets `m_lastHeard`, since the engine owes nothing before it holds a job. `TickJob` now returns early if `GiveUpIfNeverReady` fired, because the object is destroyed by then, and otherwise runs `GiveUpIfSilent`. That check applies only while connected and holding requests. After a third of the bound, with a floor of 1 second, it sends one status request; `m_statusAsked` keeps it to one, and `ConnectEngine` resets that count per connection. At the full bound it logs and calls `OnEngineUnavailable`. The bound is `kSilenceSeconds`, 15, since an engine reports running jobs every second and answers status requests at once. An environment variable may lower it for tests, within 1 to 15. Anything else falls back to 15.

For completions, a file the engine calls done must be a regular file of the job, of the job's size when that is known. This applies to each file of a finished job as well. Otherwise that job is stopped at the engine and moved to the plain path, and the other jobs keep the engine. That is narrower than dropping the whole engine over one bad report.

Tests should pin down several things. The wire stays empty until `PeerAccept`. The owner is looked up exactly once with the peer and local ports. After that the identifier, tag, options and job follow in order. A foreign uid gives up with nothing sent. Silence produces one status request at a third of the bound and gives up at the full bound. A done report with no file on disk, or a file of the wrong size, moves the job to the plain path. A helper that writes each file at its size lets the existing completion tests keep passing.